Net-file reloading misses or mishandles some changes. A net file rewritten within the same second as the last look is not seen as newer, so the user is never asked about it. If the periodic check catches a writer half-way through, the partly written file can be loaded as the net list. When the file cannot be opened or read, nets are switched off but the views still show the old state. Separately, deleting the last placed part leaves its rubber lines on screen. Each of these shows the user a net state that does not match the file or the board.

Today `ReloadNetFile` takes the file's last write time from `platform::GetClock().GetFileTimes` as a whole-second `time_t`. It compares that with `m_netFileTime` through `IsNetFileNewer` and stores it with `SetNetFileTime` whether the answer is Yes or No. Because only seconds are kept, a second write within the same second compares equal and is never asked about. The `statx` path in the system clock already has `stx_mtime.tv_nsec` available, so I will carry the nanoseconds in `FileTimes` as `lastWriteNanoseconds`. On the binding side I will hold a small `NetFileTime` pair of seconds and nanoseconds with a defaulted `operator<=>`, so "newer" remains a plain `>`. A small `LastWrite` helper in the anonymous namespace turns the clock's result into that pair, or reports failure. On file systems that keep only seconds the nanoseconds stay 0, and the behaviour is what it is now. Other clock implementations probably need the same field filled in; that still needs a look.

The half-written file is the more serious problem. The lock only keeps out writers that take it, and the timer can look while a writer is still going. I considered waiting or retrying inside the reload, but that would block the UI. Instead I compare the time before and after the read. I store `seen` before reading, exactly as today. After `ReadWholeFile` I take the time again, and if it cannot be read or differs from `seen`, I drop what was read and return quietly, leaving the current nets in place. Because the stored time is the earlier one, the finished file looks newer on the next check and the question comes again. This also covers a new file being moved into place during the read.

The order of checks matters here. A failed `ReadWholeFile` during a concurrent write is most likely caused by the write itself, so the time check has to come before the EIO report. Otherwise the user would see an error for a file that is about to be fine. So I record `whole` inside the try and decide only after the time comparison. The `bad_alloc` path still reports at once, since memory has nothing to do with a writer.

Every failure path repeats the same pair of calls: `ReportFileError` with `FileError::Open`, then `SetNetsOn(false)`. None of them repaints, so the views keep drawing nets that are now off. I will fold these into a private `FailedToRead` that reports, turns nets off, and calls `UpdateAllViews` with `RepaintAll` if a views host is present. The host may be absent in some contexts, hence the null check. The `CanRead`, lock/open, ENOMEM and EIO paths all go through it.

In `MakeRubberLines`, if the part list is still empty after `BuildPartList(false)`, the function returns early. That leaves whatever lines the nets built earlier for parts that have since been deleted. Rather than reach into the nets to clear their lines, I will run each net's `MakeTour` with a fresh `NetReach` over the board. With no placed part binding a node, each tour should end up leaving its net with no lines, which keeps the clearing logic in one place. The wait cursor and the per-layer work are still skipped in this case.

Tests should pin these points down. A file rewritten at the same second with a later nanosecond is asked about, and after Yes it is not asked about again. For the half-way case, a test clock can return a moving sequence of write times for the net file. A reload during the write must keep the existing nets and show no error, and the following check must ask about the finished file. The system clock test should check that `lastWriteNanoseconds` comes through from a real file. I also want coverage that a read failure repaints, and that deleting the last part clears its rubber lines.